A link in an archive can pass the "stays inside the destination" check and still lead outside it once written, as when its target climbs out through another link. Extraction should reject such archives while still accepting ordinary targets such as "../Game.exe".

Today link_escapes joins the link's parent folder with the target, normalizes the result lexically and hands it to escapes. Lexical normalization folds "a/.." away as if a were a plain folder. On disk, though, ".." after a name means the parent of whatever that name resolves to. If a is itself a link, say to "..", then "a/../x" can land beside the destination or above it while the text looks harmless. Resolving each target on disk during extraction would depend on the order and existence of members, so I prefer a rule on the text alone. ".." may appear only at the start of the target, where it climbs the link's own real folders, and it may not climb more folders than the member has above the link. Once a name has appeared, any later ".." is rejected. A name that is itself a link was already checked by this same rule.

I count the member's folders, skipping empty and "." parts, then subtract one for the link itself. A link directly under the destination therefore gets no "..". This also rejects harmless forms like "real/../x". I accept that as the cost of a rule that does not depend on the disk. Absolute, rooted and empty targets are still rejected. The tests should keep "VXH/data/up" pointing to "../Game.exe" and readable after extraction. A hostile case should chain a link through another link and then "..". They should also check that nothing left under the destination is a link resolving outside it, or a device or a pipe.